The two tests for a stored electronic kit that is absent or goes away each build the kit and the window by hand, with the same setup lines repeated. The kit lives on the test's stack, and the window is detached from it only by a final line. If any assertion stops a test early, that line never runs: the window keeps a pointer to a kit that is already destroyed. The kit's lifetime and detachment should be handled by the fixture, so it stays correct whether a test passes or fails, and the shared setup should live in one place.

Today `KitAusente` is an empty subclass of `JanelaPrincipal`. Both of its tests set up the same way. Each builds an `AjustesEntrada`, sets `dispositivo`, stores it through `ArquivoConfiguracao::instancia().setAjustesEntrada`, declares a local `KitEletronico`, creates `janela`, hands it the kit's address, installs a messenger that collects into `mensagens`, shows the window and waits for it to be exposed. The only difference is the device name: "TD-17 MIDI 1" in one test and "Fake input 0" in the other. Each test ends with `janela->setKitEletronico(nullptr)`.

That last line is the weak point. The tests use `ASSERT_*` throughout, and a failing assertion returns from the test body at once. The cleanup line is then skipped, and the local kit is destroyed as the body unwinds. `janela` lives in the fixture and is still alive, holding a pointer to a dead kit, and the kit's callbacks may still be wired in. What happens in teardown after that is undefined, so a plain assertion failure could turn into a crash that hides the real message. Order matters too. The kit probably closes its input in its destructor, and the base teardown probably tears down the fake MIDI layer (`fake`). The kit has to be closed while that layer is still loaded.

My fix is to move the kit into the fixture as a `std::unique_ptr<KitEletronico>`, together with the `AjustesEntrada`. I also add a `TearDown` override that runs whatever the test did. It detaches the kit from the window if there is one, resets the kit so it closes its input, and only then calls `JanelaPrincipal::TearDown()`. I chose a unique_ptr over a plain member so the kit's destruction happens at a point I pick, before the base teardown, rather than whenever the fixture object itself is destroyed. A scope guard inside each test would also work, but it would repeat the same code in both tests, and the fixture is the natural owner of this shared state.

The repeated setup becomes one protected helper, `mostrarComKit`, which takes the device name. It contains an `ASSERT_TRUE` on window exposure. A fatal failure inside a helper only returns from the helper, so each test calls it under `ASSERT_NO_FATAL_FAILURE` and stops there. I keep `ajustes` as a fixture member because the second test compares the stored settings against it at the end, to check that the choice is kept. Inside the tests, uses of the kit become `kitEletronico->isAberto()`, and the trailing detach lines go away because teardown now does that work.

Edge cases: if `mostrarComKit` fails before `janela` exists, `TearDown` must not dereference it, hence the null check. If the window was never given the kit, detaching is harmless. Separately, the window code is gaining an `avisar` helper that wraps the messenger with the application name as caption. It does not change what the tests capture, since the messenger still receives the same text.

The tests should go on pinning down the same behaviour. An absent stored kit is named in exactly one message built from "erroAbrirEntrada", and the keys still send the drum note. A kit lost mid-song produces one message starting with the "went away" text and naming "Fake input 0". After that the kit is closed, the player stays `Tocando`, playback continues and the stored settings are unchanged. The new code adds no test of its own. Its value is that a failure in either test now ends cleanly, not in use of a freed kit.